The About dialog and the main window title take their caption as a fixed Russian string from core, so the GUI's translation machinery never sees it. The caption should be translatable, as should method names, column headers and list entries that come from core. The test must keep checking the untranslated title.

Today the About dialog test compares the title label with QString::fromStdString(quorvel::MainCaption()), which comes from core/app/caption.h. The GUI now builds its caption through a Qt translate call in the "Captions" context, and stops using the core helper. So the test should not depend on caption.h anymore. It needs its own expectation. With no translator installed, the translate call returns the source pattern "%1 версия %2" filled with ProgramTitle and ProgramVersion. The test can spell that out as the literal "Quorvel 3r10 версия " followed by ProgramVersion from core/util/version.h.

I hardcode the title rather than reuse ProgramTitle, so the test also pins the product name and the separator word. That makes it stricter than calling the GUI helper, which would only compare the code with itself. The window title assertion stays unchanged. Other tests probably still include caption.h and need a look.